When the KV310 link never returns to idle, waiting for it can block forever. This happens if a transfer stays pending and abort fails, or if the link stays in error and recovery fails. The wait should give up after a bounded time (about three seconds) and make one recovery attempt. Afterwards the engine should report that it is no longer measuring, so callers such as shutdown or a restart cannot hang.

As I read it, `WaitLinkIdle` loops until the link state leaves pending or error. It probably assumes an abort or a recover will eventually succeed. With the fake set to `autoComplete = false` and `abortResult = 9`, the link stays in `kLinkPending` indefinitely. With `Fail()` plus `recoverResult = 7`, it stays in error. Either case likely turns the wait into an endless loop or a stuck thread. I want every waiting loop to have a deadline measured on the project clock (`kvp::ClockNowMs` and the timed waits that `ClockAdvance` drives), not real sleeps. That way a test can step time and the wait ends deterministically. When the bound is reached, the engine issues exactly one recovery command, gives up, and clears the measuring flag. It must not keep retrying a recover that fails.

The test pins down four things. First, the busy case takes at least 3000 ms and less than 3200 ms of fake time. Second, `IsMeasuring()` is false afterwards. Third, command 6, which I take to be the recover, goes out exactly once. Fourth, command 7, probably a status poll or abort, goes out more than twice, which shows the loop actually polled. In the error case, command 6 goes out once and command 7 not at all: an errored link is reset once, with no polling. The test runs the busy wait through `std::async` and advances the clock only while timed waiters exist, so the implementation has to block through the clock's timed waits for this to finish.